When a fatal error notice is on screen and a stop signal arrives while it waits, the program ends as if the stop had come first: it logs that the fatal condition happened while stopping and exits with the stop's status, so the failure is lost. The exit status should still report the fatal failure. Separately, the "Signal N received" console line must never hold up the board's RF-off, yet must still be printed when a stop runs.

In exitAfterFatalNotices, a fatal error that comes first calls beginFatalExit(-1) and shows the notices. If no stop has come by then, it ends with -1. But if a stop arrived while the box waited, control falls through to the same tail as the stop-first case. That tail logs "Fatal condition while the program is stopping" and calls terminateProgram(statusAfterStopTeardown(0)), so the fatal status is lost. I mean to give the fatal-first branch its own ending. It still runs the stop teardown, but passes -1 to statusAfterStopTeardown so the fatal status stands. That leaves the shared tail, with its message and its 0, for a stop that truly came first. A test should pin down both orders and the status each one exits with.

The console line for a received signal is moving out of the signal notifier, so a blocking console cannot delay the RF-off. The line is meant to be written once the stop's RF-off has left the port. When the teardown wrote no RF-off, runStopTeardown is the natural last place for it, so I call announceTerminationSignal there after stopTeardown returns. That function prints only once, and only if a signal came, so calling it after a stop that had no signal behind it prints nothing.